Several Lua test suites each carry their own private copies of the same two helpers: one runs a chunk and returns its error text (empty on success), and one runs a chunk and returns its first result, or an "ERROR " string on failure. The copies are identical and are maintained separately in each test class, so a fix or tweak to one silently misses the others. The goal is for these test suites to share one definition of that behaviour, with every existing test still checking exactly what it checks today.

Right now the pattern test class, TestLuaPatterns, defines two static members. run_error calls LuaState::run with the chunk name "=test", passes no results list, and returns an empty QString on success or the error text otherwise. eval calls the same function with a results list, returns "ERROR " prefixed to the error on failure, and otherwise returns results.value(0), which is an invalid QVariant when the chunk returns nothing. TestLuaLimits has byte-for-byte the same pair. TestLuaChunks has the same eval. Three copies of one idea is the point where they start to drift, and the names are generic enough that a reader cannot tell they agree without comparing bodies.

I want one shared place for both. The other test sources already include "common/test_support.h", so a neighbouring header, "common/lua_run.h", fits the existing layout. I'll put the helpers in a lua_run namespace as error_of and first_result. The namespace prefix means I don't need file-local names that might clash with anything in test_support. I'm choosing free functions over a base test class. These classes derive straight from QObject for QtTest, and a shared base would push inheritance into every suite just to get two static functions.

The semantics have to stay exactly as they are, because the assertions rely on them. error_of must return an empty string on success, since hook_stays_for_later_calls checks isEmpty(), and the stop tests look inside the error for "script stopped", "ran longer than 200 ms" and "pattern too complex". first_result must keep the "ERROR " prefix on failure. That way a failing chunk shows up in the QCOMPARE output as a readable mismatch instead of a bare invalid variant. The chunk name "=test" stays as well, because error messages carry it and a test may one day match on that.

In this file I'll drop the two private members, add the include, and switch each call site. Those are the string metatable check in the first slot, the timeout test that then confirms string.find still returns 2, the owner-requested stop, the long-pattern test, and the plain search of a long needle that expects 4000001. Some of these calls get longer and will need rewrapping, but the literal Lua strings stay untouched. The limits test and the chunks test get the same treatment, and the chunks test's prepared_state also uses first_result. I still need to make sure the header compiles on its own. It needs LuaState's declaration, QString, QVariant and QByteArray, and it should not rely on include order in each test. Since several test executables include it, the functions should be inline, or declared in the header and defined once in the test support library. Which one depends on how the common folder is built, and I need to check that.

For edge cases, first_result on a chunk that returns nothing still yields an invalid QVariant, just as eval did. A nil return likewise stays whatever LuaState::run puts in the list. I'm not changing either. The compare() helper and run_probe in this class have their own logic and stay where they are, because only this suite uses them.

No new test is needed, because the existing suites are the check. Every slot in the pattern, limits and chunks suites should pass unchanged against the shared helpers, with the same compared values and the same error substrings. If any assertion moves, it means the shared version differs from the copies it replaces.